When the program is started with a block file and `--screenshot PATH`, a relative PATH does not land where the user expects. Opening the block file moves the program into the block's folder, so the picture ends up next to the block, or somewhere else, instead of in the folder the command was run from. Also, when the picture cannot be written (for example because its folder does not exist), the program says nothing and exits as if it had succeeded. A relative screenshot path should name a file in the starting folder. A failed write should be reported and give a non-zero exit status.

Today `main` reads `--screenshot` as a plain string from `fromLocal8Bit` and keeps it exactly as given. After that, `window.openBlockFile` runs when a block file is named, and the comment says this moves the current folder. The single-shot timer fires 300 ms later and calls `window.grab().save(shot)`, which resolves a relative name against whatever folder is current by then. So a relative path is read against the block's folder, not the starting one. The return value of `save` is thrown away and `QApplication::quit()` runs either way, so a failed write exits with status 0 and prints nothing.

The smallest fix is to make the path absolute with `QFileInfo(...).absoluteFilePath()` while the arguments are parsed. That happens before the block file is opened, so the starting folder is still current. I could instead remember the start folder and resolve the path later. But turning it absolute at once keeps the timer lambda unchanged and means an error message shows the full path. The lambda should check what `save` returns. On success it quits as before. On failure it prints to stderr, naming `--screenshot` and the path, and exits with status 1. This needs `<QFileInfo>` and probably `<cstdio>` for `fprintf`, which may already be included.

The test runs the executable with `QT_QPA_PLATFORM=offscreen` and a working directory set to a temporary folder. It covers three cases. With no block, `shot.png` must appear there. With a block in a subfolder whose names are not ASCII (`日本/Kühler.zmt`), `shot.png` must still appear in the working directory, not in the block's folder. With `missing/shot.png`, the exit status must be 1 and stderr must contain both `--screenshot` and the given path. A relative path is a substring of its absolute form, so that check still passes. In every case the block's folder must contain only the block file, which pins down that nothing was written beside it.

Checking only that the file exists is weak, so the test reads the PNG header itself. It verifies the signature, then takes width and height as big-endian 32-bit values at offsets 16 and 20, and returns -1, -1 on any mismatch. It then asks for a size above 700 by 500, meaning a real window grab rather than an empty or broken picture. The limits assume the window's default size, which I should confirm. The non-ASCII names also exercise how the block file argument, which `main` passes on as `std::string` rather than through `fromLocal8Bit`, is handled on each platform.